Some lines in the circuit estimation code do not match the project's formatter output. A few run past the column limit, and in another file a statement is wrapped that would fit on one line. The code should be laid out exactly as the formatter would leave it, with no change in behaviour, so formatting checks and later diffs stay clean.

In values_for, the Use::ArcResistance case fits the whole assignment and its break on one line. That line clamps the arc resistance with std::max against 1e-4 * scale and scales it by leaf.share. In estimate_variants, the do-while condition that stops at kMaxEstimateVariants or when std::next_permutation runs out is also one long line. Both lines run past what is probably a 100-column limit. The multi_start_fit file has the opposite problem: the structured binding from search_order is split over two lines but fits on one. So this is purely a formatter pass, with no logic bug behind it.

I could shorten the arc line by pulling the clamped resistance into a local, as the ArcCapacitance case already does. That would be a real edit to logic, though, and I want the formatter's output exactly so re-running it is a no-op. The arc case therefore becomes a multi-line case body ending in break, and the while condition wraps after the && with the continuation aligned. Nothing semantic moves. The clamp, the share multiply, the duplicate check through std::find, and the early break at kMaxEstimateVariants all stay as they are. No new test is needed. Existing tests over values_for and estimate_variants should pass untouched, and running the formatter again should produce no further changes.